The curve extraction panel has two gaps. First, after "Find" has run, loading another picture or opening another session leaves the old "N points found." text on screen and Add still enabled, so stale points can be added to a different chart. Switching the picture or the session should clear the result. Second, a curve can only be extracted at a fixed step. Users also want to ask for an exact number of points, spaced evenly along the curve, in the panel as well as through `--points` on the command line. That count should be saved with the recipe so reapplying it gives the same number.

Right now the extract panel keeps its found result until the user clicks Find again or adds it. The label under the buttons, lblResult, shows the count. btnAdd stays enabled while Form->Extraction holds a result. When a new picture is loaded through aLoadPic, or another session is opened, nothing tells the extraction to drop what it found. The points were traced on the previous image, so adding them now would put wrong data into the new document. Whatever handles a document or picture change probably needs to reset the extraction and refresh the panel. Exactly where that hook lives still needs a look.

The test for this should run the whole path through the real menu actions. It opens the panel from the data menu, picks the curve colour and runs Find, then loads a blank picture through the scripted file dialog. After that, lblResult must be empty, btnAdd disabled and HasResult() false. Next, undo restores the chart and Find runs again. Then the session is saved and reopened through SaveSession and OpenSession, and lblResult must again be empty and btnAdd disabled. Checking both routes matters because they likely reach the panel by different code paths.

The second need is a point count. The panel has only edStep today, so the number of points depends on the curve's length in pixels. I want a spin box, edPoints, where 0 keeps today's step-based behaviour. Any positive value asks for exactly that many points, and edStep is disabled while it applies so the two settings cannot disagree. I considered reusing the step field and computing a step from the count. That gives roughly the right number but rarely the exact one, and users who ask for 50 want 50. So the count has to drive the resampling directly.

Evenly spaced has to mean along the curve, by arc length in pixels, not even steps in x. On a steep stretch, even x steps would leave big gaps. The test measures the distance between each pair of consecutive points with hypot and checks that every step is within one pixel of the mean. It also checks that every point stays within 1.5 pixels of the known synthetic curve, so the resampling does not cut corners between traced samples.

The count also has to reach the recipe, so Document->Recipes[0].Points must hold 50 after Add. That is how a later apply reproduces the same output. The CLI's extract command gets --points with the same meaning, and its test checks 50 values in the CSV, running end to end over the wave, with even pixel spacing. It also checks that the saved session's recipe keeps the count. Session loading and saving probably need to read and write the new field, and older sessions without it should fall back to 0.

In the panel test I also pin down the defaults: edPoints starts at 0 with edStep enabled, and setting 50 disables edStep. After Find, Extraction->Points() has exactly 50 entries and the label reads "50 points found.". After Add, the input has one series with 50 points and exactly one recipe with Points equal to 50. The test needs <QSpinBox> for the new field and <numeric> for std::accumulate.